On the leave form, a saved value can be cut off in the remaining-days box, which is laid out only about 27 pixels wide. After taking a tenth of a day the box should read "17.9" but shows only part of it, so the user sees a wrong-looking number. The button frame also reaches past the window's edge, so some of its border is hidden. Stored values should show whole and the frame should sit fully inside the window.

The leave-form test pins the layout. It expects Frame2 at x 16 with width 537 and txtSisaCuti at 464, 213, 27 by 19, within two pixels. The save rows check the stored SisaCuti and that the box text equals store::writeNumber of the remaining days. Nothing checks whether that text fits the box. The rows "all 18", "half day" and "no leftovers" leave 0, 13.5 and 0.9, but none of them leaves 17.9. So the clipping goes unnoticed, and the frame rect the test accepts is the one that runs past the window. The fix in the form code probably keeps each box's designed place and only widens a box when its value needs the room. I prefer that to shrinking the font or eliding the text, because both would still hide digits. Frame2 has to move left and narrow to sit inside its parent.

In this test, the Frame2 expectation becomes 10, 272, 533, 65. It keeps the same row and height and is now narrower and further left. I add an "a tenth" row: saving 0.1 must leave 17.9 in the database. After a successful save, I also assert with the shared showsWhole helper that txtSisaCuti displays store::writeNumber(remaining) in full. The same helper is used by the splash and window tests. The position checks for DataCombo1, Text2 and txtSisaCuti stay as they are.